The tray icon's double-click handling assumes the desktop always delivers a separate double-click event, but that is only true on some desktops. On Wayland, and on X11 sessions with a StatusNotifierItem panel, a double-click never arrives as such, so any action the app tied to it does not happen. It may also fall in between single clicks and behave oddly. The tray host should report truthfully whether double-clicks are delivered, based on the tray protocol actually in use. The rest of the app can then fall back to single-click behaviour where double-clicks do not exist.

Today QtTrayHost wraps a QSystemTrayIcon and translates its activated signal into a TrayActivation through a switch inside the constructor's lambda. reportsDoubleClick() simply returns true. Callers therefore believe a DoubleClick activation will come on every platform. That only holds for the legacy XEmbed tray. When Qt talks to a StatusNotifierItem host, which is always the case off X11 and also on X11 when a watcher with a host is present, there is no double-click activation at all.

To answer honestly I need to know which protocol Qt picked. Qt does not expose this directly, so I work it out the same way Qt does. If the platform name is not "xcb", the icon uses StatusNotifierItem. On xcb, it uses StatusNotifierItem only if org.kde.StatusNotifierWatcher is registered on the session bus. The watcher alone is not enough, because with no host registered behind it Qt still falls back to XEmbed. So I also read the watcher's IsStatusNotifierHostRegistered property. If there is no session bus or no bus interface, I answer "not registered", which gives XEmbed on xcb.

I split this into two free functions. trayProtocolFor(platformName, watcherRegistered) is pure logic. statusNotifierWatcherRegistered() does the D-Bus query. The pure function can then be unit-tested without a bus. The result is computed once in the constructor's initializer and stored in protocol_, and reportsDoubleClick() becomes protocol_ == TrayProtocol::XEmbed. I could probe D-Bus on every call instead, but Qt makes its own choice once when the icon is created, so a cached value matches Qt better. While I'm in here I move the reason mapping into a static activationFor helper. I list QSystemTrayIcon::Unknown explicitly rather than using a default branch, so the compiler can warn about new enum values. The lambda becomes a one-line forward.

Edge cases: a non-xcb platform such as wayland must give StatusNotifierItem whatever the watcher flag says. On xcb, both outcomes of the flag must map correctly. A panel that starts after the app does will leave the cached answer stale; I accept that, since Qt's own backend probably doesn't switch either. protocol_ and the TrayProtocol enum need declaring in the header, along with the two free functions, so tests can reach them. The fake tray host used by tests keeps its own doubleClicks setting. It also gains a record of the last icon shown or updated, which probably supports other tests in the same round. Whatever reacts to reportsDoubleClick() in the main form still needs a look, to confirm that single-click fallbacks behave.

A test should pin down trayProtocolFor for a non-xcb name with either flag, and for "xcb" with true and with false. The rest of the app's tests can keep going through the fake host and cover both true and false for reportsDoubleClick().